Scenes sometimes need to react to one particular frame of a script, such as the moment a slot has drawn a given pattern. Today the only way to do that is to hard-code a script byte position. Such a position breaks whenever the script is edited, and it depends on the engine (A or B) and on whether items are words. Scenes need a dependable way to learn where a slot stands right after the step that drew the first, second or later draw of a pattern, and to learn when there is no such draw.

The only code that knows how long each script item is sits in the scene source. ItemCount lives there in an anonymous namespace. It checks the config's extraOps first and otherwise decides by the op and the engine. CheckScript uses it to walk a script item by item, and the walk reads two-byte items when wordItems is set. A scene has no public way to reuse that walk. I will rename the helper ItemLength, declare it in the header, and have CheckScript call it under the new name. Next to it I will add a function that takes a script, a pattern, the config, the engine and an occurrence that defaults to 0.

The new function walks the script the way CheckScript does. It stops at a restart or end item, and it also stops if an item would run past the end of the script. It counts only kOpDrawCopy, kOpDrawKeyed and kOpDrawComposed items whose next item equals the pattern. When the requested occurrence is reached, it returns the position just past that item, converted back to bytes. Otherwise it returns -1. A plain byte search for the pattern value would be simpler, but it is wrong. A wait's count, or any other operand, can hold the same value. Engines A and B also give some items different lengths, so only an item-aware walk lands on the real step boundaries.

The tests need to pin down several cases. The position must be right after a draw that follows other draws and waits. A move-only item must be four bytes in engine A and three in B. Later occurrences must count correctly, and asking for an occurrence past the last draw must return -1. A wait's count that equals the pattern must not match. Nothing after an end item may be found. A draw that is cut short must not count. With word items, the result must still be a byte offset, and a pattern above 255 must match.